When a relocatable image is placed at an address other than the one it was linked at, relocations against symbols the image defines still resolve to the link-time addresses. Pointers stored in data, such as a pointer to a static array, end up pointing at stale addresses. Symbols the image defines in its own sections should move with the image. Absolute symbols should keep their value.

In apply_entry, a symbol has three possible sources. It can be redefined by the context, or the input can define it (its section index is not SHN_UNDEF), or it is an undefined weak that may be ignored. In the input-defined branch, value_s is left at its link-time value and the load bias is not applied. Every other address in the image does move by ctx->address - ctx->vspace_start. So a data word like banner_ptr, initialised from &banner, keeps the old address. The example probably has to make banner writable so that it stays inside the image at all, because read-only data is not part of the image.

Applying the bias to every defined symbol would be wrong. SHN_ABS symbols, and the other reserved indices at or above 0xff00, are not tied to a section, so they must not move. I am adding SHN_LORESERVE to the elf constants and shifting only symbols whose index is below it. SHN_XINDEX also falls in the reserved range, so extended section indices are left unshifted. That probably needs a look later. A test should place the image at an address different from its link address. It should check that banner_ptr points at the new location of banner and that an absolute symbol keeps its value.